The game state is one flat bag of fields: the grid, the error checks, the solver flags and the per-game counters all sit side by side. "Azzera Tutto" can only start a fresh game by clearing each field by hand, and any field that gets missed carries over into the next game. The candidate and error logic also pulls in the main window's UI header just to repaint candidates. I want the state grouped by concern so a reset returns each per-game part to its start values at once, and the model logic independent of the UI window module. Behaviour must not change.

Today this file works directly on flat members of Gioco. TogliPresenti and RicalcoloCandidati read and write g.Can and read g.Cifra. ControlloErrori reads g.InCreazione and g.InTentativo and sets g.NessunErrore. PiazzaProvvisoria bumps g.NumConsigli and g.Riempite and sets g.Trovata. SegnalaErrore reads g.UltimaModifica, g.Orig, g.Soluzione and g.CellaSegnalata, and updates g.NumErrori and g.ModoConsigli. The file also includes ui/finestra.h, probably only for MostraCandidati, which ControlloErrori calls once it has switched Sugge1 on.

The real problem is resetting. With everything flat, Azzera has to name every per-game field, and there is no structural guarantee that it names them all. So I am splitting Gioco into parts. griglia holds Can, Cifra, Orig and Riempite. verifica holds NessunErrore, InTentativo, NumConsigli and Soluzione. ricerca holds InRisoluzione and Trovata. partita holds UltimaModifica, NumErrori, ModoConsigli and CellaSegnalata. creazione holds InCreazione. Azzera can then assign a default-constructed value to each of griglia, registro, verifica, ricerca and partita, and every field in them returns to its declared start value. creazione and geometria are not in that list. I need to confirm that keeping them across a reset is intended, especially for InCreazione.

I considered keeping the flat layout and adding a reset helper. That only moves the hand-written list somewhere else. I also considered nesting one big per-game struct, but the parts that outlive a game still need a home, and grouping by concern makes each call site say what kind of state it touches.

For the include, the display routines the model calls move into a model-side display header. These are MostraCandidati, PulisciCaselle, ProntoConsigli, AggiornaPannello and ScaricaOpzioniTentativo, and that header depends only on gioco.h. This file then includes that header instead of the window one. The routines still paint through g.f, so the coupling to the form is not gone. It is now confined to a header in the model directory that Azzera can include too.

The edits here have to be purely mechanical. One subtle spot is the order in RicalcoloCandidati. When all nine digits are seen around an empty cell, the comment notes that removal stops at the last candidate, and the row/column/box order decides which one survives. That loop over p.zona and the early returns in TogliPresenti must stay exactly as they are. The 0x3FE mask and the posti walk with countr_zero are also untouched. g.HaValore stays a member call, but its body has to read griglia now, so I need to check it. Every other file that touches these fields has to move to the qualified names in the same step, or the build breaks.

Tests should pin behaviour, not layout. An empty candidate set after ControlloErrori must clear verifica.NessunErrore. It must call SegnalaErrore unless verifica.InTentativo is set, and in that case NumErrori must stay unchanged. PiazzaProvvisoria must increment Riempite every time, and NumConsigli only while InRisoluzione is true. A cell whose nine neighbours already hold every digit must keep the same surviving candidate as before. After Azzera, every field in the reset parts must equal its start value, even when a field was left dirty on purpose beforehand.